When the comic view has a selection, each paint event begins a QPainter on the widget before the cached page bitmaps are copied, even when every pixel could be written straight into the window's backing image. Beginning a painter costs about as much as copying a small area's pixels, so small repaints during dragging and editing pay a fixed overhead they do not need. When Qt paints the view into a plain raster window image at one device pixel per pixel, the view should write the cached pixels there directly. It should begin a painter only for content that has to be drawn. Tests need a way to see that this happens.

Today `ComicViewBacking::paint` takes a `QPainter&`, so `ComicView::paintRegion` can only call it after a painter has begun. Inside, it already tries to skip the painter's drawing by asking `SpanBitmap::directTarget(painter, ratio, target)` for the raw image under the painter. That lets it copy `m_below`, draw `m_held` over it, and lay `m_above` by runs with `copyPixels` and `drawOver`, falling back to `blit` otherwise. So the pixel work is already direct. What it cannot avoid is the painter's set-up, because the painter is how it finds the pixels at all.

The fix is to find the window's pixels without a painter. The widget's redirected device, the redirection offset and the engine's system clip are enough to locate a writable raster image, and the companion `directTarget` overload that takes a device does that. It accepts only an inactive raster engine, a device pixel ratio of 1, and a system clip whose bounding rectangle matches the paint region's at minus the redirection. In the view, a new paint-event entry point tries that first, and only when `sharedPainter()` is null. It then hands the backing either the target or nothing.

The painter is still needed for some work: the canvas pass that draws the held selection, the clipped save and restore when a blend forces a redraw, decorations, and the fallback blits. I could split `paint` into a pixels-only phase and a painter phase. But the order matters: below, then held, then drawn selection, then above, then decorations. Splitting would scatter that sequence. Instead I pass a small wrapper that either holds a given painter or begins one on the widget the first time it is called, and I replace every `painter` use with `painter()`. The sequence stays as it is, and the painter is begun only at the first point that really draws. The plain `paintRegion` path wraps its existing painter and passes no window, so it behaves as before.

Several edge cases follow from this. The window target is only trusted when `ratio == 1.0`, because the device-based lookup rejects other ratios. Otherwise the code falls back to the painter-based `directTarget`, which begins the painter. If no target is found, the old `blit` path runs through `painter()`. The wrapper's own painter has to live until the paint ends. Since it is held in an optional inside the wrapper on the paint event's stack, it ends with the event. A caveat: `drawHeld(region)` evaluates `painter()` whenever it runs, so the painter is probably avoided only when the selection comes from its bitmap with nothing cut out and decorations draw nothing. That is the case worth winning.

For tests I add a counter of paint events that painted through the backing, were given a window, and never began a painter. To keep the counting in one place, the body moves into `paintHeld` and `paint` only wraps it. The header needs `<QPainter>` for the optional member, and a forward declaration of `QWidget`.

The SpanBitmap test should pin down the device-based lookup on its own. A child widget placed at an offset inside a window fills only `target.writable` and marks its own top left. After a full repaint and a partial one, the window should show the colours exactly where the widget lies and only inside the repainted rectangle. The direct path must also be taken at least twice. A view-level test should then check that a selection repaint from the held bitmap raises the without-painter count and gives the same image as the painter path.